When the settings hive file cannot be parsed, users only see a generic "could not be read" message. They have to hunt through the file themselves to find the fault. The hive parser should report which line it failed on so that error messages can point at that line.

ParseHive returns nullptr on any failure and says nothing about where it happened. It fails in two places. One is when the first line, after any UTF-8 byte-order mark is stripped, is not the REGEDIT4 header. The other is inside the line-reading callback, which already tracks a failedLine when the read comes back false. The caller cannot get at that number. I'll add an optional std::size_t* out-parameter rather than changing the return type. That keeps existing callers like ParseHive(text) working and spares them a wrapper struct for something only error paths use. A missing or wrong header reports line 1. A failed read reports failedLine. The out-parameter is written only on failure, and only when it is non-null.

HiveStore::Load should pass &failedLine_, and Forget should clear it. The error reporter can then show the line alongside the path for ERROR_BADDB. The rejection test should check that each bad sample names its last line, with a floor of 1 so an empty text still reports the header line.